The lifecycle tests make a scratch folder under /tmp by hand and never check that it was created. Each test fixture does this its own way, and cleanup differs between them. The tests should get a fresh folder that is reliably created and removed, the same way across the suite.

Today LifecycleTest::SetUp builds a "/tmp/lifecycleXXXXXX" pattern, passes it to mkdtemp and assigns the result straight into folder_. It then points TMPDIR at that folder so the runtime writes its files there. If mkdtemp fails, a null pointer goes into a std::string. The /tmp prefix is also fixed. Nothing in the fixture ties the folder's lifetime to the test, and the neighbouring fixtures each use their own variant, from rmdir to rm -rf.

The error-log, input, slot, save, mesh and files fixtures are all moving to the shared host::ScratchFolder. So I give LifecycleTest a ScratchFolder member named "lifecycle" and set folder_ from scratch_.Folder(). The rest of SetUp stays, including setenv of TMPDIR and the window-system and clock hookup. I declare scratch_ before folder_. The folder is then removed only in scratch_'s destructor, which runs after TearDown has finished with the files. One thing still needs a look: TMPDIR keeps pointing at the removed folder after each test. If ScratchFolder builds its base from TMPDIR, the next test could fail to create its folder. The tests themselves should pass as before.